Every display type of a SEDQ_OBJECT is described by eight separate parallel arrays, one each for name, symbol, equation word, input count, input and output port types, precedence and bitmap. The object kinds have their own parallel tables too. Adding or reordering a display type means editing eight arrays in step, and a slip shifts one column against the rest without any warning. I want each display type, and each kind, described in one place as a single entry, with all drawing, width, hit-test and connection code reading from it. What gets drawn and how ports behave must not change.

Right now the drawing code in this file reads facts about a display type from several parallel static arrays on SEDQ_OBJECT. body_icon picks icons from DISPLAY_BITMAP and takes the input count from DISPLAY_INPUT_COUNT. draw checks DISPLAY_OUTPUT_TYPE and DISPLAY_INPUT_TYPE to decide where width marks go. draw_symbol_text prints DISPLAY_SYMBOL. draw_lines pulls the input type, output type and count from three different arrays, and also looks at the parent's count to decide whether a child uses the upper or lower port. Every one of these lookups indexes a separate array by the same SEDQ_DISPLAY_TYPE.

The underlying problem is not in this file. It is in how the tables are declared. Eight arrays of DISPLAY_TYPE_COUNT entries each only agree by position. Nothing ties the symbol at index k to the bitmap at index k. The kind tables, OBJECT_NAME and OBJECT_PROPERTY, have the same shape. I plan to replace the display arrays with one DISPLAY_RECORD per display type that holds name, symbol, equation, input_count, input_type, output_type, precedence and bitmap, in a single array called DISPLAY_TYPES. I will also fold the kind tables into a KIND_RECORD array called KINDS, which gains a write_equation pointer for the equation writer. Then one display type is one initializer in one place.

I could keep the parallel arrays and add static_asserts on their sizes. That catches a missing entry but not a swapped one, and it still spreads one concept across eight declarations. Accessor functions such as input_count(display) would hide the layout but still leave the data scattered. A struct with named fields fixes the real fault, and call sites read almost the same as before. DISPLAY_TYPES[display].input_count is as clear as the old array lookup.

In this file the edits are mechanical and should keep behaviour exactly as it is. The BUS branch of body_icon currently computes the index inline inside the subscript. I will pull it into a local named shown so the line stays readable. The compound condition in draw, which requires an input type of PORT_BUS, a count of ANY_INPUT_COUNT, the expanded flag, and more than one child, keeps the same operands and only gets reflowed. The parent lookup in draw_lines keeps its comparison against 2. Edge cases stay as they are: a count of 0 still returns AFCQ_ICON_SEDQ_UNKNOWN, and ANY_INPUT_COUNT still gates the width mark. I should not touch any of that logic here.

Other code has to follow. The widget's has_free_input and fix_illegal_connection need updating, as do the width code in get_output_width and get_input_width, and the geometry code in get_output_port, get_text_rect, hit_test and operator==. The tables source file needs its initializers rewritten as records, and I must keep the entry order matching the SEDQ_DISPLAY_TYPE enum. The header also needs a forward declaration and friendship for SEDQ_EQUATION_WRITER to support the kind records. Any remaining user of OBJECT_NAME, OBJECT_PROPERTY, DISPLAY_STRING, DISPLAY_EQUATION or DISPLAY_PRECEDENCE, probably in clipboard, find and equation code, will fail to compile until it is converted, which is useful.

For tests, I want to pin down that every display type produces the same icon, symbol text, port types, input count and precedence as before. A table-driven check over all DISPLAY_TYPE_COUNT entries against known expected values would catch a record placed out of order. Behavioural checks should also cover a two-input gate choosing UPPER_PORT or LOWER_PORT, and a bus concatenation with more than one child drawing its width mark.